The in-memory registry has no way to tell whether anything in it changed. A registry loaded from a file therefore cannot skip saving when nothing happened. I want a running change count that moves on every value set or deleted and every key created or deleted. Opening, reading and enumerating must leave it alone.

Right now the registry's mutating paths change `node_->values` or the children maps directly and leave no trace. Setting a value finds or appends it. Deleting a value erases it. Deleting a subkey marks the node deleted and erases it from the parent. `MemoryRegistry::Walk` creates missing components when asked. A file-backed registry would need to diff whole trees to know whether it must save. Instead I give `MemoryRegistry` a counter with `NoteChange()` and `ChangeCount()`, and I bump it at exactly those four places.

Placement matters. Each bump goes after the `ConsumeWriteFailure()` check, so a refused write counts nothing. In the value setter it goes before the overwrite-or-append branch, so both paths count. In `Walk` it counts once per key actually created. Opening an existing key creates nothing, so it doesn't count. A test should create a key, then read and enumerate and check the count is unchanged, then write, delete the value and delete the key, checking the count grows each time.